An installed copy of the program still behaves like a build-tree run: it keeps its settings in whatever directory it was started from and tries to update itself when the package manager should handle that. There is no `--version` flag. After an update, the program is not restarted with the options it was given, and if the update fails the user is not told why. The display check also goes wrong in common cases. For example, with `QT_QPA_PLATFORM=xcb` and no X display, it still picks the desktop. An installed program should use the user's configuration directory, report its version, come back after an update with its own options and show why an update failed, and start the desktop only when the chosen platform can actually open.

Today `MakeEnvironment` fills in the endpoints and the updater writer and leaves `currentDirectory` as the start directory, whether the binary sits in the build tree or was installed. `main` picks the desktop through a local `DisplayAvailable`. That function returns true as soon as any one of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set and non-empty. So a platform setting of `xcb` with no `DISPLAY` still sends the run to Qt, which then fails. The check also reads `std::getenv` directly inside this file, so nothing can test it.

I am moving the display check beside option parsing and having it take an `EnvironmentReader`, so `main` calls it with `std::getenv` and tests can pass a fake. The new version reads `QT_QPA_PLATFORM` as a `;`-separated list and drops any `:options` suffix from each entry. It skips empty entries. `xcb` counts only when `DISPLAY` is set and `wayland*` only when `WAYLAND_DISPLAY` is set, while any other named platform counts as usable. When the variable is unset, it falls back to `DISPLAY` or `WAYLAND_DISPLAY`.

To tell an installed run from a build-tree run I check for the marker file the build puts beside the executable. I chose this over comparing paths or checking for root, because the marker is never installed and the answer then holds for any user and any location. When the run is installed, I look up the settings directory and, if it is non-empty, create it and make it `currentDirectory`. Creation takes an error code, probably the one the function already has, so a failure does not throw. The environment also records `installed`, so the application can announce an offered update instead of running the updater.

The parser needs a few additions. It sets `--version`, which `main` checks right after help and answers with the product name and version. It takes `--update-error` and its text into `updateError`. It collects the arguments to forward, which are all of them except `--accept-update` and `--update-error` with its value. `MakeEnvironment` copies both into the environment. Tests should pin down the display cases (an `xcb` entry without `DISPLAY`, a `vnc:` entry with options, mixed lists), the forwarded list, and a full update round trip that restarts the program with the forwarded options.